The modal progress dialog's bar is updated on every value the work loops report, and they report far more often than a bar can show. Each report costs a bar update and sometimes a repaint. The bar should follow the work only as often as events run, while still showing the end as soon as it is reached.

Today DialogProgress::setValue stores m_value and at once pushes it into m_bar. It calls update() when the bar's value changes, because the bar repaints itself only on a pixel or percentage step. Loops call setValue constantly. Events run at most every kProgressEventIntervalMs in processEvents(), so nearly all of these bar updates are wasted. I move the bar work into a private showValue() that takes m_value. processEvents() calls it both when it first shows the dialog and before each round of events it lets through. That way the bar is brought up to date exactly when painting can happen.

I could throttle inside setValue with its own timer, but processEvents already owns the timing. One edge case matters. When the value equals m_bar->maximum(), the end must show at once, because no further processEvents may come. So setValue calls showValue there. The header comment changes to say this. A test should check three things: values before a round of events leave the bar unchanged, processEvents carries the latest value to the bar, and reaching the maximum updates it immediately.